Some source files no longer match the project's current formatter settings: several lines are wider than the column limit it now uses, and some are wrapped differently from how it would lay them out. Bring the files back in line so formatter checks pass and later changes carry no layout noise. Behaviour must not change.

In this file two spots are out of step. The character test in FileNamePart wraps at a point the formatter would not pick under its current limit. The KEY_F8 case in OnHotkey keeps `if (RunState != STATE_IDLE)` and the whole Note(...) screenshot call on one line, which is now too wide. The other file has the same kind of drift: the stamp expression in ShownSlot, the MenuItem and Image calls in DrawSlotEntry, ImGuiHasTheMouse, the wait in HandlePendingEvents, and SDL_CreateWindow. That points to a narrower column limit, not to a hand-made style choice in one place.

So I run the formatter over the affected files rather than hand-editing single lines. Fixing lines by hand would drift again on the next format run. I need to watch that reflowing only moves tokens. The KEY_F8 case keeps its single guarded statement without braces, and the operands and operators stay the same. No new behaviour means no new unit test. The check is that the formatter reports no further differences and the code builds and acts as before.